When the RFC library fails during a run, the sensor exits with code 1 and prints a plain console report ending in "Programm aborted" instead of a PRTG document. PRTG then gets nothing it can parse. Such failures should appear as a proper error document that names the RFC operation and code. The fuzz harness's checks should expect this document too.

The fuzz harness's CheckRun treats exit code 1 as a special case. It looks for "RFC error\n" in the output and for a trailing "* Programm aborted...\n", then returns before DocumentFault runs. So an RFC failure is only ever checked as console text, and the link between "<Error>1</Error>" and the exit code is checked only for exit codes 0 and 2. Now load_library takes a FailureSink, so the library reports its failures to a sink instead of writing them to `out`. The run can then turn an RFC failure into a well-formed error document.

In CheckRun I remove the early return for exit code 1. Every plain-document run goes through DocumentFault. For exit code 1, I require "<Text>RFC error - operation/code: " in the output. The error-document check becomes "error_document != (exit_code != 0)", so both 1 and 2 must carry "<Error>1</Error>", and 0 must not. The bounds check on exit codes 0 to 2 stays as it is. The fuzz lambda only needs the new FailureSink& parameter, which it can ignore because the lent fake library is used. Tests should fix the exact RFC failure text in the document and check that exit code 1 still comes with a valid error document.